The source tree does not match what the project's formatter produces. In the header that declares the APRS packet structs, trailing comments are misaligned: the longer `rainMidnight` entry in `AprsWeather` and `symbolTable` in `AprsPacket` push their comments past their neighbours, and some comments sit only one space after the code. Other files have the same drift. I want every file to come out of the formatter unchanged, so format checks pass and later diffs hold only real edits. Behaviour must not change.

In the header, `AprsWeather` lists optional fields, each with a unit comment: degrees, m/s, mm, percent, hPa, W/m2. Most of these comments line up in one column, but `rainMidnight` is longer and its comment sits further right. In `AprsPacket`, the `ambiguity` comment starts three columns before the `symbolTable` comment. The block running from `course` to `micEMessage` puts its comments one space after the longest declaration, while elsewhere the file leaves two. The formatter aligns each run of consecutive trailing comments to one column, at least two spaces after the code. That is why these lines differ from its output.

The fix is to run the formatter over the project and keep its output, not to hand-align only this header. Hand edits would leave the other files still failing the same check. Those other files show the same configuration at work: includes sorted so `<cctype>` comes before `<charconv>`, short functions collapsed onto one line, parameter lists and ternaries rewrapped to a longer line limit, and array initialisers realigned. In the header only whitespace inside comment runs moves. No field name, type, default value such as `ambiguity = 0`, or comment text changes, so struct layout and every reader of these fields stay the same. I still need to check that the configuration is committed with the tree, so that future runs reproduce exactly this layout.

No behavioural test applies. What should hold is that the build is unchanged, the existing parser and output tests pass as they did before, and running the formatter in check mode over the tree reports no differences.